Several dialog and config test files each define their own private pair of helpers that turn a std::string into an XpString and back. The copies are identical, they route text through a narrow-string detour whose encoding is not obvious, and they hide what the tests actually compare. I want these tests to use the string class's own conversions directly, so each test makes clear how paths and dialog texts are encoded, and the duplicated helpers stop spreading to new test files. Test behaviour must stay the same. Every existing check of folder text and temp-dir values should still pass.

In this dialog-settings test file, an anonymous-namespace `Wide` builds an `XpStringA` from `text.c_str()` and calls `ToWide()`. A matching `Narrow` wraps `text.ToMultiByte().View()` in a `std::string`. The tests use `Wide` to feed `Dir("work").string()` into `K2ExportConfig::SetTempDir` and to build the expected `GetTempDir()` value. They use `Narrow` to compare the text of `::DlgExportSetting::kFolderId` in the dialog model against plain strings such as "/data/x" or `chosen.string()`.

The same two helpers appear word for word in the modal-progress, export-confirm and export-config tests. That duplication is the real problem. Each file carries its own conversion policy, and `Wide` goes through `XpStringA`, which does not say which encoding it assumes for the bytes. Filesystem paths from `std::filesystem::path::string()` on this platform are UTF-8 in practice. A converter named for that, `XpString::FromUtf8`, states the intent. On the way back, `ToMultiByte().ToStdString()` gives a `std::string` without the hand-built wrapper around `View()`.

I could move `Wide` and `Narrow` into a shared test-support header. That would end the duplication but keep a second vocabulary beside the string class's own API, and readers would still have to look up what `Wide` means. Calling `FromUtf8` and `ToMultiByte().ToStdString()` inline is a little longer at each call site, but it is self-describing. It also matches what the other test files are switching to, so I am doing it everywhere at once rather than only here. The two `EXPECT_EQ` lines on the folder text get wrapped because the inline form is longer. The expected values stay exactly as they are.

On edge cases, `Wide` took `c_str()`, so it would stop at an embedded NUL, while `FromUtf8` takes the whole `std::string`. Paths made by `Dir(...)` and the mount points here carry no NULs, so nothing should change. For non-ASCII temp directories, the old path depended on whatever `XpStringA` assumes. The new one is explicitly UTF-8, which is probably more correct. I still need to check that `ToMultiByte()` produces UTF-8 too, so that round trips through `GetTempDir` compare equal. If it were locale-dependent, the comparisons against `chosen.string()` could diverge on a non-UTF-8 locale. With the ASCII paths these tests use, the result is the same either way.

The other test files get the same treatment: the helpers go away and each call site converts directly. That includes `SettingsOf` and `Apply` in the config tests, and the `Text` helper and `sizeAtTick` recording in the dialog tests. After that I will grep the test tree for any remaining `Wide(` or `Narrow(` definitions or uses, so nothing is left calling a helper that no longer exists.

No new test is needed. The existing cases are the check. The trailing-slash folder test must still see "/data/x", the browse test must still show the chosen folder and keep `GetTempDir()` equal to the work directory plus "/", and the save and failed-save tests must still store the same temp dir. If all of these stay green, the direct conversions match what the helpers did for the paths these tests use.